The update options header still depends on POSIX: it includes sys/types.h and unistd.h, hard-codes "/etc/" as the hosts folder and stores the launcher's id as a pid_t from getpid. This keeps the launcher and updater from building on Windows. The header should use only the platform layer's portable facilities, with behaviour on Linux unchanged.

Today this header pulls in sys/types.h and unistd.h for one reason: the LauncherPid member is a pid_t set from ::getpid(). HostsDir is also fixed to "/etc/", which is only right on Unix-like systems. The platform layer now declares CurrentProcessId(), returning int, in Process.h, and SystemHostsDir() in FileSys.h, which the header already includes. SystemHostsDir() is documented as returning the folder with a trailing separator, which keeps the contract of HostsDir's trailing "/". So I drop the POSIX includes, include Process.h, and default both members from those calls. LauncherPid becomes an int instead of pid_t.

Anything that reads LauncherPid as a pid_t probably needs a look, most likely the self-update script writer, which other files now pair with Process.h and UpdateScript.h. Tests that set LauncherPid or HostsDir should still work. A test should check that the default LauncherPid equals CurrentProcessId() and that the default HostsDir ends with a separator.